Every client polls the relay's inbox route again and again, and today each poll makes two separate trips to the store: one to look up the account behind the bearer token, and then another to list that account's inbox. Polls are by far the most common request, so this doubles the store work on the hottest path. We want a bodiless poll to be answered from a single read of the account and its inbox together. The answer, the 401 on a missing or unknown token, and the "seen online" marking must stay exactly as they are now.

Right now Authenticate does everything inline. It parses "Authorization: Bearer TOKEN", refuses with Unauthorized when the header is missing, has nothing after the prefix, or the token is longer than 256 bytes, and hashes the token. It then asks the store for UserByToken, sets req.user_id and calls presence.Seen. Unauthorized lives in the anonymous namespace. None of these steps can be reused by a route that wants to authenticate and read the inbox in one store call. The file route code needs the same bearer parsing, the same 401 and the same sign-in bookkeeping, or its answers will drift from the general path.

My plan is to pull out three pieces: BearerHash for the header parsing and hashing, Unauthorized itself, and SignedIn for setting user_id and marking presence. I move Unauthorized out of the anonymous namespace and declare all three in the header. Authenticate then becomes a composition of these pieces. Its behaviour stays the same: a malformed header still gives Unauthorized, a store error still gives StoreFailure, and a null user still gives Unauthorized. I prefer this to copying the parsing into the poll path, because a second copy of the bearer checks is exactly how the two paths would come to disagree. The two long-line reformattings are only cosmetic.

The poll handler on the file side will call BearerHash, then a store-level PollInbox, then SignedIn with the returned user. The store's default PollInbox just chains UserByToken and Inbox, so engines that don't override it behave as before. Tests should check that PollInbox returns nothing for an unknown token. For a known token it should give the account and the same deliveries Inbox returns at several times, including downloads that are still running and ones already delivered. Probably the route tests should also compare a bodiless poll's bytes and 401 against the general Authed path.